On a small screen or at a large display scale, the action setup sheet can come out taller than the free area of its screen. Its bottom row, with Done, Test and Cancel, then ends up off the screen. The sheet should never be taller than the screen's free height, less the window frame. Any page that needs more room should scroll above the bottom row. Tab should still lead from Cancel into the page's controls, as the design has it.

Right now setSheetHeight just calls setHeight with whatever ManageWindowHeight computed and then anchors the bottom row with placeBottomRow. The page panel sits directly in the content, so a tall page such as PlaySound has no choice but to grow the window past the screen. I'll put the page panel inside a frameless QScrollArea with no horizontal bar, and give it the room above the separator. Its inner widget gets the larger of that room and the full page height, which I keep as height minus kSeparatorAboveBottom. The sheet's height is capped using a new Placement::freeContentHeight, measured on the window the sheet opens over (remembered in LoadAction), because that is the screen it appears on. If the free room is no more than kBottomRoom, I keep the requested height rather than squeeze the sheet to nothing. Reparenting the panel pushes its controls to the end of the focus chain, so I record the focus chain first and then re-apply it with setTabOrder.

Tests should check that the height is min(page height, free height less frame), and that the row stays inside the sheet. The scroll maximum should equal the shortfall, and the lowest visible control should be reachable at the bottom. Tab from Cancel should land inside PanelAction.